The level has no tick or paint of its own yet. Nothing advances the level clock, runs queued script events and their waits, moves the messages on screen, or decides which in-level screen (menus, shops and the like) handles touches and paints for a given level state. Notices can be appended, but they only ever sit in a list and never move. The level needs a per-frame update and paint driven by the level state, so that play actually progresses. Existing message text must keep working the same way for the hero's warnings.

Today the header declares a small `NoticeLine` struct holding a text and a `y`, and `Game::addNotice` and `Game::clearNotices` live with the quit question and the move pad. `addNotice` appends a heap `NoticeLine` to `messages`, and `clearNotices` deletes each one and empties the vector. The destructor calls `clearNotices`. That is all the messages do: nothing moves them or takes them down. There is also no `Game::update` that reports when a level ends, and nothing maps a level state to a screen's touch handler and paint.

I am writing the level tick and paint, and the messages belong to that work, because the tick moves them. So I am taking the notice code out of the HUD services and redeclaring `addNotice` next to `update` and `runQueuedEvents`. Each message becomes a `Notice` with text, `y` and an extra field. It has a virtual destructor so that `messages.deleteAll<Notice>()` in the destructor can replace `clearNotices`, which I drop. Whatever calls `clearNotices` today still needs a look. The tests that cast entries to `NoticeLine` switch to `Notice`, and still check only the text.

For the level states I want a table rather than a long switch in both the tick and the paint. `LevelScreen` holds three function pointers: `shared`, `handleTouch` and `paint`. It also holds the menu tab the tick sets (-1 leaves it alone), whether the paint dims the level and draws a screen, and whether the paint sets the tab as well. `Game::levelScreens` has `kLevelStateCount` entries, one per level state 0 to 36. The tick file builds the rows for states 6, 7, 8, 10, 11, 14, 15, 17, 23, 24, 30, 31, 32, 34 and 36 and fills only the flags and tabs. The screens fill in their own functions later. This keeps the tick free of dependencies on each screen. An entry with no `shared` pointer runs and paints nothing, so states whose screens do not exist yet are harmless. The header only forward-declares `RVX::Graphics` and `Game`, so it pulls in no extra includes.

The edge cases are in the waits. The text wait, code 8, can meet lines that need a dialogue box, and no box opens in this build. It must go on to the next line instead of waiting for ever. Looking up texts has to bounds-check `setIndex` and the line index against `scriptTexts` and return null if either is out of range. Reading the return state must fall back to 4 when there is no canvas. Level state 19 runs the last queued event record by its wait code. `GameCanvas` gains a frame counter and the page cursor the dialogue box shares. The dialogue tests now read `dialogLines` and two of them check the layout, not the box's `text`.

Tests should pin down the following. `addNotice` appends a `Notice` whose text matches, one per call, and clean-up deletes every notice. The screen table's flags and tabs match the rows, and states outside the rows stay inert. `update` returns true only while `bNoLevel` is set. A text wait with no box finishes and advances the record's `commandIndex` instead of hanging.